The size field's preset menu gives no sign of which preset, if any, matches the size currently in the field. After you pick a preset or type a size, you can't tell from the menu whether the field holds one of the standard sizes. The preset whose byte count equals the field's size should show as marked. The mark should follow the field as it changes, and nothing should be marked when the field holds no matching or valid number.

Right now SizeMenuButton builds one plain action per entry in the size presets. Each action emits presetChosen with its byte count and is kept in presets_. Nothing ties the actions back to the field's text. embedIn only installs the event filter, places the button and shows it. So the menu has no state to reflect. I'll make each preset action checkable and store its bytes in the action's data, so that comparing against the field needs no second lookup into the presets. In embedIn I'll connect the field's textChanged to a private slot and call it once straight away, so the starting text is handled too.

The slot parses the text the way a size is read elsewhere: strip commas, then StrToInt64. It catches ConvertError, because an empty or partial entry is normal while typing, and the field's own handler reports bad input. With no number, every preset gets unchecked. Otherwise only exact equals get checked, so a value like 1,400,000 marks none. I'm not using an exclusive action group, because that couldn't express "none checked". Tests should cover three things: after triggering a preset, only that preset is checked; the starting field marks nothing; and typing a preset's size by hand marks it.